The three-molecule (Cms) Mayer sampling walk is slower per step than it needs to be. Every trial computes two full expm1 values and then turns the moved molecule and computes its pair energy with molecule 1 in two separate passes, even though most of that work cannot change whether the trial is accepted. I want the Cms step to do less work per trial, as the two-molecule walk is being made to. The walk must still make exactly the same accept/reject decisions and use the random stream in the same order. A way to force the rule to be evaluated exactly as written must stay available.

Today `CmsWalk::step` flips the coin for which molecule moves and draws six normals to build the trial pose. It turns molecule m into `trial_[m]` with `turn`, which returns the sine of theta. It then calls `k12_.energy` or `k13_.energy` with `a1_`, followed by the pair energy with the other molecule through `k23_`. Both new Mayer values are formed with `std::expm1`, and only then is the uniform drawn and the rule |p / p_| |st / st_| > U applied. So each trial pays for two expm1 calls and for a rotation pass followed by a separate energy pass over the same sites, whatever the outcome.

The rule only needs the size of the product relative to U |p_|, so a cheap estimate of each expm1 can settle it whenever it is clearly above or below the threshold. I plan to use the shared acceptance helpers that the Bms walk is adopting: `expm1_estimate`, `moderate` and `estimated_verdict`, which returns accept, reject or undecided. A small `verdict_of` compares |e_a · kept · e_b| · a with U |p_|, where kept is the unchanged `f13_` or `f12_` and a = |st / st_[m]|. This keeps the division by p_ out of the estimated path. If any factor is not moderate, or if the exact-only setting is on, the verdict stays undecided and the code computes the real expm1 values and applies the rule exactly as before. A reject returns early without any expm1. An accept skips the exact comparison but still computes f12/f13 and f23, because the accepted state stores them. The exact-only setting is read once in the constructor into `exact_only_`.

Moving the uniform draw ahead of the expm1 calls does not change the random stream, because the energies and expm1 take no draws. The order is still coin, normals, uniform. I keep the next step's normals inside the next step rather than drawing them early the way Bms does; the existing comment says that was measured no faster here. On the reject path I need to confirm that the original fall-through only returned false and touched no state. Probably it did, but I'll check the else branch before relying on the early return.

For the second saving I add `turn_with_first`, which fills `st` and returns the pair energy of molecule 1 with the turned molecule. For point molecules it takes sin(theta) and calls `energy` as before. Otherwise it builds the rotation from `trig_.euler` and calls `WalkPairEnergy::energy_turned`. That runs the fused small-molecule body when one exists and otherwise falls back to `assign_rotated` followed by `energy`, so the result is bit for bit what the old two passes gave. The kernel is `k12_` when molecule 2 moves and `k13_` when molecule 3 moves, which matches the old calls. `turn` probably still has other callers, so I leave it in place.

Edge cases: an inadmissible or huge t gives an estimate that is not moderate and falls through to the exact path. If p_ were zero, U |p_| is zero, and the estimate could only settle it by matching the old division. That is the job of `estimated_verdict`'s margin, which I need to read again. The kept factor is checked as well, since a tiny current f can make the product unreliable.

A test should run the Cms walk with the exact-only setting on and off, with the same seed, and require identical chains and estimates. It should cover moves of both molecule 2 and molecule 3, point and rotated molecules, and small molecules with more than one term so the fused turned kernel is exercised as well as the fallback.